Three journal commands do nothing useful. "Contrôle du journal" is silently ignored. The "peupler" and "éprouver" self-tests always say « Vous devez sélectionner un journal pour utiliser cette fonction », even when a journal page is shown.

With a journal selected, the check should run on that page and its findings should appear in a report window. The two self-tests should run on the page and report their outcome, but only in debug mode, since they are developer tools. If no journal is shown, the existing message should still appear. This lets us check entries and stress-test the balance sheet from the interface.

Today `journalPageCommand` only looks up the current journal page for `contrePasser`, and does nothing when there is none. `checkJournal` just breaks. `peupler` and `eprouver` fall through to an unconditional `wxLogMessage` asking the user to select a journal, even when one is shown. So the commands exist in the enum and are dispatched, but they were never connected to the page's logic. I still need to confirm that `talJrnPage` offers `checkJournal`, `peupler` and `eprouver` in the forms I expect.

I'll fetch the page once before the switch. `contrePasser` returns early, so it keeps its current behaviour: nothing happens without a page. The other cases break and share one fallback that logs the "select a journal" message when `page` is null. That avoids repeating the message in each case.

The self-tests first check `talDebuging` and return silently when it is off. That way a release user never sees them, not even as a prompt to select a journal. `peupler` and the stress test are seeded from `std::time` so each run differs, and the stress test's seed goes into its report so a run can be reproduced.

The balance-sheet test needs more than the page. It needs a statements engine to judge balance-sheet integrity and the document controller `rDavove`. The controller supplies `integriteBilan` as the check and `initJournal(true)` as the reset between steps. I'll put this in a separate private member so the switch stays readable.

The statements engine doesn't exist yet. I'll have `talReportPages` own a `talReferenceManager`, built in `create` over the same ledger and reset in `clear`. I'll expose it with a getter, and the frame gets an `integriteBilan` override that uses it. If there is no controller, no engine, or the accounting system has no statement rules, the test can't mean anything. In that case it should show an explanatory report rather than run.

A test should pin these cases down:
- With no page, "check", or "peupler"/"éprouver" in debug mode, logs the message.
- In non-debug mode, the two self-tests do nothing.
- With a page, "check" opens the report titled "Contrôle du journal".
- "éprouver" on a document without statement rules gives the "Test impossible" report.